The playing-screen tests carry duplicate helpers. Two test files each define their own way to find the centre of the hit area for a given action. One reports a test failure when the action is missing. The other quietly returns an off-screen point, so a typo in a button lookup can pass unnoticed. The shared test rig also keeps a song-formatting helper and a wordy bend formatter that tests barely need. I want one shared lookup that always fails loudly, a leaner rig, and tests that check what matters without re-checking the same layout facts in several places.

The shared header holds `Rig`, `Navigating` and `key()`. Every screen test includes it, so it is the natural home for a `centreOf` lookup over a span of `HitArea<Action>`. I'll keep the version that calls `ADD_FAILURE() << "no area"` and returns a default point. The tab-editor copy returns {-100, -100} without complaint, and that hides a missing button behind a tap that lands nowhere. Moving the lookup here means the header needs `<span>` and the hit-table header. Both local copies then go, or they would clash with or shadow the shared one. The tab-editor `button()` helper will then pick up the stricter behaviour, so any test that relied on an absent button will now fail. That is the point.

In `Rig`, `bends()` builds a map from note ID to sample, keeping only key-down notes. It then spells out "full", "half" or "none" through a mutable string. I can fill the map with `emplace` instead. That keeps the first note seen for each ID, which is probably the key-down, since a note's release follows its press in the overdub list. The kind can then be a single chained conditional appended to the sample number, and the output format stays the same. `song()` formats the merged song with times to the hundredth and sorts it. Its only use that I know of is the phrase-recording test. That test can instead check `log()` and `bends()` just before recording, then check the sizes of `notes()` and `pitchBends()` after one playback pass. I still need to search for any other caller of `song()` before dropping it. If it goes, `<cstdio>` and `<algorithm>` may become unused.

The tests to pin down: the tab-guitar key bindings resolve to their hit areas, a lookup of an absent action reports a failure, and a recorded phrase still lands in the song with its single half bend.